The library's settling waits are fixed constants scattered across files: 100 ms after a long adaptor command, 15 ms per plain flash piece, 100 ms settles around the config and system-space tests, and a 3000 ms erase wait. Tests driving the virtual emulator pay these real delays and cannot change them. The waits should be adjustable from one place so tests can drop them while production keeps today's values.

Right now the adaptor Send path sleeps for kLongCommandSettle (100 ms) when it closes the adaptor after command 0x1D. Other files hold their own constants: kPlainFlashPause, kSettle and kEraseWait. Each is a file-local constexpr, so nothing outside the file can change it. A test suite that runs many transfers against VirtualEmulator therefore sleeps for real on every long command and test-space call. I want one process-wide Timings value, reached through SpindleTimings() and defined next to the other library state. Its defaults keep the current durations. Every sleep reads from it instead of from a local constant. A compile-time switch or an INI setting would also be possible, but a plain mutable struct is the least machinery a test needs.

The erase wait differs from the others. It is a deadline for polling, not a pause, so a zero value could end the poll too early. The test fixture sets the three settling waits to zero but keeps eraseWait at 3000 ms. The new transport tests, the two-page IO options and the system-space check numbers, should run quickly under that setup. Each file that uses these timings needs to include timings.h.